When a solve searches ranges and the machine has a second processor, only the CRC passes run beside the range searches. The aligned-block checks still run inline, once per view and row, right before each range search, so the second processor is idle while they run. We want that aligned work also done in parallel with the range searches, so that large dumps solve faster. The result must not change: same aligned findings, hit counts, tries and chance figures, whether or not a second thread is available.

Right now Solve starts the CRC passes (RegistersOfViews) on an async future when ranges are requested and at least two hardware threads exist. It falls back to a deferred future otherwise. The main thread walks the non-piece views and, for each row from RowsOfWidth, calls CheckAligned and then the range search. CheckAligned writes straight into result. That ties the aligned work to the main thread's loop, though it only reads the views and writes its own fields: aligned, alignedHits, alignedTried, alignedChance.

My plan is to move the aligned checks into the same background task as the CRC passes. That task returns a small struct holding the per-view registers and a separate SolveResult that collects the aligned findings. When the whole views are checked, I take that struct from the future and copy the four aligned fields into the real result. I could have launched a third future for the aligned work. Pairing it with the passes keeps the thread logic as it is: one optional async launch, with the existing system_error fallback to deferred. Both halves keep their own order, so the outcome does not depend on scheduling. The decoy list has to exist before the background task starts, so I compute DecoysOf at the top, or an empty vector when ranges is off. result.decoys still gets its size later, in the ranges path.

Edge cases. Without ranges, the background task returns right after the passes and skips the aligned loop, as before, since CheckAligned only ran in the ranges path. The deferred fallback runs everything inside checkWholeViews. I have to be sure CheckAligned touches nothing in the SolveResult beyond those four fields. If it does, those writes would go to the scratch copy and be lost, so I need to look at it. I also need to check that nothing in the range loop reads result.aligned before checkWholeViews runs. One more: result.aligned is moved into place rather than appended. That is only correct if nothing else fills it, which I believe holds but will confirm.

Tests should solve the same dump with ranges on and compare aligned, alignedHits, alignedTried and alignedChance against the old per-row behaviour. They should do that both with the async path and with the deferred path forced. They should also confirm that with ranges off the aligned fields stay empty and zero.